The printed logbook and cost statement capitalise Hungarian month names in the middle of sentences and dates, for example "2024. Február hónapra", "Február 29." and "2002. Március 1. - 2002. Március 31.: 250 Ft/L". Hungarian spelling writes month names in lowercase there. The printed documents are formal attachments, so they should read "2024. február hónapra" and "február 29.". The editor's capitalised headline should stay as it is.

Today `monthName` returns an entry from `MonthNames()` unchanged, and that table is capitalised. Every printed phrase that builds on it therefore shows a capital letter. That covers the "hónapra" header, the per-day row labels, the "havi útnyilvántartásához" line and the price period texts from `pricePeriodText`. The capital suits a standalone headline, but in Hungarian running text and dates the month is lowercase. I won't edit `MonthNames()` itself, because the comment I'm writing says the editor headline uses that capitalised table. Instead I'll have `monthName` return the lowercased entry for months 1 through 12. An empty string for anything out of range stays as it is. Whether other callers of `monthName` expect a capital still needs a look.

Many tests assert the exact printed strings, and all of them need updating. This file's PDF checks need "2024. február hónapra", "február 29." and the two February price runs. The logbook layout tests, the cost statement tests and the command-line `--logbook` expectation need the same change. The negative checks such as "február 30" must switch to lowercase too. Otherwise they would pass vacuously instead of really proving those days are absent.